The debug layers that check the street and rail networks have no tiles of their own to mark the cells they inspect. Today the only highlight is the street tool's yellow blinking diamond, so any debug mark would look just like the tool's preview. The debug layers need their own highlight tiles: one colour for street pieces and another for track pieces. They should be easy to tell apart from each other and from the street tool's mark, and the street tool's mark must look exactly as it does now.

PaintHighlight draws two nested diamond outlines for a cell. The outer stroke is 0xffe24a and the inner is 0xfff8c8, both fixed. ProduceTile calls it for IsoDesign::MarkHighlight and ignores t.variant, so every highlight tile comes out the same yellow. For the debug layers I want the same shape in other colours, one tile each for streets and tracks, taking ids TILE_DEBUG_STREET and TILE_DEBUG_RAIL from a reserved block starting at 51200.

I could add a new IsoDesign value with its own painter. But the geometry and line widths would be identical, and IsoTileArt already has a variant byte that Zone and Filter use to pick their look. So PaintHighlight takes the variant and uses it to index small outer and inner colour tables. Variant 0 keeps the current yellow pair, so the existing TILE_MARK_HIGHLIGHT entry, which probably has variant 0, renders unchanged. I still need to confirm that its row has variant 0. Variant 1 is cyan (0x33d6e8 / 0xd8fbff) and variant 2 is magenta (0xe040c8 / 0xffd8f6). I take variant modulo 3 so a stray value cannot read past the tables.

The tile list needs two new MarkHighlight rows, variant 1 for the street id and variant 2 for the rail id, plus the new constants. A test should check that the street tool's highlight is unchanged pixel for pixel. It should also check that the two debug tiles are generated with their ids and show cyan and magenta outer strokes.